Tests that lack a prerequisite, such as the screen-layout test when xvfb-run, xwininfo or import is missing, skip quietly, so a run can pass while covering much less than it seems. Test skips should go through one shared, project-wide path, so a run can report or refuse a missing prerequisite.

Today the ProgramWindow LayoutOnTheScreen test collects the missing tools among xvfb-run, xwininfo and import, and calls GTEST_SKIP with a "not installed:" message. The same direct GTEST_SKIP pattern also appears for missing locales and for a missing test server. A plain skip is easy to miss in the summary, and nothing can tighten it without editing every site. I am switching each site to one shared skip macro in tests/support/skip.h, so the handling lives in one place. The message keeps its streamed form, so the macro has to accept an argument built with <<.

The shared path can probably report a failure instead of a skip when skips are not allowed. So fixtures that look at IsSkipped before doing setup work, like StockCardTest, also need to check HasFatalFailure. This file only needs the include and the swapped call; the message text stays the same. A test should pin down that, with a tool missing, the default run still skips with the same message, and that a run where skips are not allowed fails.